The agent's config loader silently wraps out-of-range whole numbers in `target_fps` and `bitrate_kbps`. A config.json with `"target_fps": -1` loads as 4294967295, and `"bitrate_kbps": 4294967296` loads as 0. The agent then runs with a setting nobody wrote. Floats that are too large are already rejected with a "Failed to parse config" error.

Integers outside 0..2^32-1 should be refused the same way. Values at the edge, such as 4294967295, should still load, and negative fractions should still truncate to 0. The rules for reading config text should also be usable apart from the config file on disk.

`to_u32` handles floats itself: it throws `std::out_of_range` under some range condition, and otherwise truncates toward zero, turning negatives into 0. Everything else goes to `value.get<uint32_t>()`. For an integer JSON value, nlohmann simply casts, so a negative signed value or an unsigned value above `UINT32_MAX` wraps round instead of failing. That is the whole cause. `load_config` catches `std::exception` and logs "Failed to parse config: ...", so throwing the same `out_of_range` for integers makes them fail the same way floats do.

The check has to respect how nlohmann types integers. `is_number_integer()` is true for both signed and unsigned values, and `is_number_unsigned()` picks out the unsigned ones. The parser probably stores non-negative literals as unsigned and negative ones as signed. So I reject a signed integer when it is below zero, and an unsigned integer when it is above `UINT32_MAX`. Reading a signed value through `int64_t` and an unsigned one through `uint64_t` avoids any conversion surprises, even at -9223372036854775808 or 18446744073709551615. Booleans and in-range integers still fall through to `get<uint32_t>()` as before, and the float branch stays as it is.

While here, I am moving the body of the parse out of `load_config` into `apply_config_text(text, config)`. Config rules can then be applied to a string without a file, and `load_config` just reads the stream into a string and hands it over inside the existing try. I considered `json::parse(text)`, but it would reject trailing content after the object. The current `in >> j` reads one value and ignores whatever follows, so I keep a stream (`istringstream`) to preserve that.

Two things follow from the extraction. The header has to declare `apply_config_text` and document that it throws: nlohmann exceptions or `out_of_range`. It should also say the record may be partly updated when it throws, since keys are assigned one by one. Whether `load_config` still leaves the caller's record untouched on failure is worth checking against the existing test for malformed files.

Tests should pin down that each of these makes `load_config` return false:
- `target_fps` of -1
- `bitrate_kbps` of 4294967296
- `bitrate_kbps` of 18446744073709551615
- `target_fps` of -9223372036854775808

They should also pin down that `target_fps` 4294967295 with `bitrate_kbps` -0.5 loads as 4294967295 and 0, so both the upper bound and the float truncation stay intact.